The mast tube's unit tests, and the deformed-rig placement interface they exercise, still use French names: locals such as ligne, suite, cintre, retour, avant, couleur, attendu and copie; the test placer's class, method and counter; and the placement result type. The rest of the recent work is moving toward English identifiers, and this mix makes the tests harder to read and review for anyone who doesn't read French. The tests and that public placer interface should use English names. Nothing else should change: assertions, tolerances and the parameter-file keywords the tests feed in stay exactly as they are.

The tests build tubes through a small helper, Tube, which feeds a sections line and a "cintre=(va,po)" line to LireParamValueFromLigneFichierDES. They then check section counts, the image and inverse-image round trip on a bent tube, polyline bends, induced connections, the neutral-axis colour, copying, and anchorage placement on a deformed rig. The logic is sound. The issue is naming: local variables, a test class derived from the placer hook, the hook's override PlacerAncrage, the setter SetPlaceurRigDeforme and the result type t_placementAncrageDeforme are all French. The implementation side is being renamed in the same pass: the global placer becomes DeformedRigPlacer with StructuralModelPlacer as its default, the setter becomes SetDeformedRigPlacer, the result type becomes DeformedAnchoragePlacement, and helpers such as AxialVectorToRig, QuaternionFromCSTVector and RebuildBendCurve get English names. The tests have to follow, or they stop compiling.

I am drawing the boundary at names we own that read as plain French words in this code. Locals become line, continued, bend, cases, back, before, colour, expected, copy, foot, anchorage, straight and deformedRig. The test class becomes TestPlacer, its counter becomes calls, and its override becomes PlaceAnchorage. The string literals stay untouched. "cintre=(", "sections=(" and "ancragesinduits=(" are parameter-file keywords the parser matches, so translating them would break parsing. Names like "Anc_0", "Anc_1" and "Mast" are data the placement looks up. The long-standing member API also stays for now: LireParamValueFromLigneFichierDES, TransformerVersRepereElement, GetInverseImagePoint, setListeObjRigDeforme, AncragesInduits, PlacerAncrageSurRigDeforme and ConstruireNomCST. Renaming all of that at once would make the change far larger and riskier than a readability pass needs. The p_nom parameter in the override also stays as it is.

The override signature is the edge I need to watch. TestPlacer's PlaceAnchorage must match the renamed virtual exactly, with the same const t_Mat&, name string, point and matrix parameters, or the override keyword will reject it. That is useful, because it guarantees the hook really is called under its new name. In the structural-model test the result's found, position and rotation fields keep their names, so only the type name changes there.

I also have to avoid shadowing or collisions. In NeutralAxisColour the structured binding becomes [colour, expected], and the loop body already uses c for the colour list, so nothing clashes. In AnchorageFoundOnTheDeformedStructuralModel, expected and straight take over from attendu and droit, and r and r0 keep reading from tube and straight. In SectionCountFollowsSubElements the initializer list has to be re-aligned under cases so the formatting stays consistent.

Every other call site of the old placer names needs a look: the mast element's source, any other element that places anchorages on the deformed rig, and the structural-model test fixture, where Ajouter is becoming AddEntity and NoeudsFixture is becoming NodesFixture. Those must move together so the build stays green.

For verification, no new behaviour needs pinning. The existing assertions are the contract and must pass unchanged. That includes the section counts, the back/before round-trip tolerances, the colour at index 87, the fourteen nodes and two anchorages on the deformed rig, and the anchorage landing at {0.5, -9, 0.2} and matching the directly computed placement. I'll rebuild and run the mast and structural-model suites, and check that the deformed-rig test still restores the default placer by passing nullptr to the setter.